How long a SEQ or SEP item is can only be found today by running the full extraction in CreateSeq, because that routine also writes the listing row and the output file. Other code, and tests, need to ask what kind of item sits at a given offset and how big it is, without writing anything. The answer should say whether the item looks compressed, whether no end marker was found, or whether it was found, and in that last case whether it is a bundle, its size, and how many further sequences follow. Extraction output must not change.

At the moment the measuring logic lives inside CreateSeq's loop over table.seqOfs. For each offset it reads bytes 4 and 5. If either is non-zero it logs "Not split for compress or non seq", sets seqSize to 4 and moves on. Otherwise it calls FindFirstEndOfTrack, and if that gives a non-zero size it checks whether bytes 6 and 7 are zero to decide between SEP and SEQ. For a SEP it follows the bundle with WalkSep, then writes the listing row and the item file. Because these decisions are mixed in with the logging, the table updates and the file writes, they cannot be used or tested on their own.

I will move the decision part into its own function, MeasureSeqItem(ByteSpan, offset). It returns a small struct with a verdict of compressed, no end marker or found, plus the sep flag, the size (narrowed to 32 bits, as CreateSeq already does), and furtherCount from the walk. The struct and the declaration go in the header so code outside this file can call it. WalkSep stays in the anonymous namespace, since the new function sits in the same file. CreateSeq then works only on the verdict. On compressed it logs and sets size 4. On found it sets seqExt and writes the row and the file as before. On no end marker it does nothing, which matches the old code skipping when firstSize was zero. I keep the order of checks the same, compressed first and then end marker, so behaviour does not change. A compressed item stays compressed even when an end marker could be found.

Tests should pin down each verdict. Non-zero byte 4 or 5 must give compressed, with no scan done. A missing end marker must give no end marker. A plain SEQ must give sep false and furtherCount 0. A bundle must give sep true, the size reaching its last end marker, and the right furtherCount.